A --resize can ask for a picture far larger than any opened picture may be. For example, 300 % of a 10922 x 10922 picture would be about 1.07 gigapixels, and the resized picture is allocated before anything checks that size. A resize whose result exceeds the row-width or total-pixel limits for opened pictures should be refused with a clear message naming those limits, before any memory is taken. Resizes that already fit should keep working as they do now.

Today `ApplySourceEdits` works out the target width and height inline. With `resizePixels` it takes the requested pair and refuses anything over three times the source side. With `resizePercent` it uses `PercentOfSide` and `KeptRatioSide`. It then refuses a result below 2 pixels and goes straight to `Raster resized(w, h)`. Nothing compares the result against `kMaxRowPixels` or `kMaxImagePixels`. Those limits probably already guard opened pictures through the image-file code. The three-times rule does not cover this, because tripling a picture that is itself near the limit overshoots it.

I'll move the size computation into its own function, `ResizedSize`, declared beside `SourceEdits`. It fills `w` and `h` and returns a reason string: empty when the size is allowed. With no resize it leaves the source size and returns nothing. It keeps the existing order of checks, three-times and then below-2, and adds the row and area limits last. The area product has to be taken as `long long` so it cannot overflow. `ApplySourceEdits` then calls it and returns any reason before allocating. Having the function separate lets a test check the arithmetic without building gigapixel rasters. The source file needs the image-file include to reach the limit constants.

The test should use a table of cases. No edit should keep 120 x 90. 7 % should give 8 x 5. An explicit 200 x 60 should pass. 100 % of 10922 square should pass, while 300 % should hit "more than a picture may have". A 32769-wide request should be refused, and 32768 x 15259 should be refused with the message mentioning megapixels. 361 x 90 on 120 x 90 should hit the three-times rule, and 1 % should fall below 2 pixels.